Clicking the rock-paper-scissors button (cmdSSS) on the choice screen stops the music but opens no window. The game form exists and should appear as a modeless tool window, like the converters. The launch test should check that the right window appears.

At present the launch table entry for frmChoice::cmdSSS has stopMusic, noWindow and modeless, with a comment naming frmSSS. So the button only silences the music and nothing opens. The form now exists under Forms/RockPaperScissors. I can put &toolWindow<class frmSSS> in place of noWindow, the same helper the other tool entries can use once their forms exist. That keeps launching table-driven and avoids a special-case click handler. It needs the frmSSS header included where the table is defined. The entry stays modeless and keeps stopMusic.

In the launch test's data table, the "rock-paper-scissors" row's expected window goes from empty to "frmSSS". The test then checks that clicking the button opens that form and that the music stops, since the sound column stays empty. Separately, the screenshot harness gets two scenes. One is the bare form, "sss_setup". The other is "sss": chkHole checked, cmdOK clicked, then one choice via lblSSS[3]. That covers the game state after one attempt with the well enabled.